The text report of a long file keeps a list of the record number of every line that is shown, just to pick the most and least likely of them at the end. On a file of millions of lines that list costs four bytes per shown line on top of the records themselves, though the report only ever prints a handful of them. The report should find the most and least likely shown lines without holding such a list. Its output must stay the same: the same lines, most likely first, then the least likely, least last.

Today gather_kinds walks the records once. It copies the never-shown sets, adds each ends-the-run line to its by_why set and each remarked line to its remark sets, and pushes the index of every shown line into kinds.shown, reserved to summary.shown. extremes then works on that vector. If there are at most 2 * extremes_shown shown lines it sorts them all by chance. Otherwise it runs partial_sort_copy into a small vector for the least likely and partial_sort in place for the most likely, which is why the vector is passed by mutable reference and why add_groups and add_table take a non-const LineKinds.

The only reason kinds.shown exists is extremes, and extremes only needs a few entries from each end. The shown lines are exactly the records whose outcome() is Outcome::shown, and that is cheap to test. So I can walk the records in place and not copy them out. A small input iterator does this: it holds the file and a position, skips forward past records that are not shown, and dereferences to the index as a uint32_t. The end iterator starts at file.lines.size(), where the skipping loop stops at once. For it to work with the standard algorithms it needs the usual typedefs (input_iterator_tag, value_type, and the rest), operator*, prefix ++ and ==. I am relying on the language standard to produce != from ==, which probably holds for this project but needs checking.

partial_sort_copy accepts input iterators for its source, so the least likely lines keep the call they have now, only over the iterator range. The most likely can no longer come from partial_sort, because that needs random access over a real container. A second partial_sort_copy into its own vector gives the same thing with more_likely. That means two passes over all records instead of one pass into a list. Scanning records is cheap next to the memory saved, and each pass only keeps extremes_shown entries in its heap. In the small case, the vector range constructor reads the iterator into a vector of at most 2 * extremes_shown entries and sorts it as before. extremes now takes summary.shown as a count just to choose between the two paths.

Lines of equal chance need care. How partial_sort breaks ties may differ from how partial_sort_copy does. I will describe the pick by chance and not promise which of several equal lines comes out. The chances listed, and their order, must match what was listed before.

With shown gone, LineKinds only holds the two LineSet arrays. gather_kinds no longer needs the Summary, and add_groups and add_table can take const LineKinds. I will iterate the lines with a range-for now that the index is not needed. The old else branch sent every line that was neither never nor shown to by_why. I will make that an explicit check for Outcome::ends_run. That is only equal if those three are the only outcomes, which I believe is true but should confirm where Outcome is defined.

A test should build a long file of about three hundred lines with varied lengths and some empty lines. It should compute every shown line's chance directly, sort the chances in descending order, and expect the report's extremes table to list the top ten followed by the bottom ten. It should compare chances, not line numbers, so ties cannot make it fail by accident. The existing test that checks the report keeps only the drawn records should keep passing, and now without a per-line list.